When the interpreter prints a state from T and P for a dilute binary mixture, it uses the mixture's own range and phase rules, not its solvent's, and it gives no vapour-only handling from the dew pressure. At and above the fluid's critical temperature it prints the model's root even where that root is far from the fluid's real density. These states should instead be refused or withheld, and the phase verdict should be kept so callers can see it.

Today reportedStateFromTP refuses states outside the range or in a solid, picks the stable root (for a mixture, from its liquid and vapour roots at its composition), handles the vapour-only limit, refuses two-root states above the critical temperature, withholds phases that phaseRuleFluid says the fluid lacks, and names supercooled liquid. A dilute binary is treated like any other mixture, so its range, its vapour-only limit and its phase checks do not follow its solvent. Near and above the critical temperature the model can also sit well away from the fluid's density and still be printed. I extend the same entry point instead of adding a separate dilute path, because reportedStateFromTV already reuses these rules at the pressure it finds.

The range check takes the solvent's range. From the critical temperature up, states are refused on the model's split and where the model's density is further than its accuracy from the fluid's. The vapour-only rule applies from the dew pressure up. Phase withholding also asks dilutePhaseAt. The verdict and uncertainty stay in s.verdict and s.phaseUncertain. Tests should cover a dilute binary just above and just below its dew pressure, at exactly the critical temperature, and a supercritical density miss just past the accuracy bound.